The AVX2 masking path builds its per-register phase masks from small stack tables and reads them with aligned 32-byte loads. That only works if the stack arrays really land on 32-byte boundaries, and when they don't, the process faults instead of masking pixels. The setup should work whatever the stack alignment is. The comment on how each byte finds the other bytes of its pixel should also describe the scheme accurately.

In MaskBlocks, the second and third tables are declared alignas(32) and filled with 0xFF where (reg * 32 + i) % 3 is 1 or 2. They are then read with _mm256_load_si256 into the three Phases entries. The aligned load requires a 32-byte-aligned address. Over-aligning locals depends on the compiler realigning the stack inside a function compiled with target("avx2"), and that is less dependable than it looks, probably most of all on the i386 side of the guard. The loads happen once per call, outside the block loop, so an unaligned load costs nothing worth measuring. I will call the file's Load helper on each row, drop the alignas, and keep a single load style. I still need to confirm that Load does an unaligned load (loadu). If it turns out to be an aligned load, this change fixes nothing.

The old comment says each register reads its bytes five times, shifted from -2 to +2. That is misleading. What actually happens is that each byte meets the bytes one and two places before and after it, and keeps the two that share its pixel, chosen by its phase j % 3. I will reword the comment to say that and leave the Phases layout unchanged. For a test, I would call MaskBlocks on a buffer whose start is deliberately offset from 32 bytes, with a count above kBlockPixels plus a tail. The output should match a scalar reference at every pixel phase.